Reading a path that is not a regular file through the file byte stream misbehaves today. A named pipe makes the open wait forever for a writer, and a device like /dev/zero may never end. This can hang conversion of a DICOM tree that contains such entries. Such paths should fail on the first read with "read error", the same way a missing file does, without blocking.

Right now BIOfs in read mode always opens the path with ifstream. Afterwards it asks std::filesystem whether the path is a regular file, and only then records a size. So a pipe, a device or a directory still opens with an unknown size of -1. With a pipe, the open itself blocks until some writer appears. With /dev/zero, reads keep succeeding forever. Checking after the open is too late, so I will check before opening, using the shared isRegularFile helper, and return early if it fails. The stream then stays closed, bytesLeft() is -1, and the first read throws "read error", just as for a missing file. The size computation no longer needs its own regular-file test. The header comments on read() and bytesLeft() need updating to match.

The existing test expects /dev/zero to have an unknown size yet still be readable. I will replace it with one that checks a fifo, /dev/zero and a directory each report -1 and throw "read error" on read. That test must not hang on the fifo. Conversion tests should also cover a tree holding a pipe and a /dev/zero symlink, which should be skipped, and a pipe given as the input, which should be refused.